The console's bad-start tests, like the other tests that check a failed open, assume a hard-coded device path such as /dev/ttyUSB97 does not exist. On a machine that has that device, or many USB serial adapters, the "missing device" case stops failing the way it should, and the test result depends on the host rather than the code. The missing-device case should use a path that is guaranteed to be absent on every machine. Failing parameterized cases should also print as their readable name instead of a byte dump, so failures can be read at a glance.

Today the ConsoleBadStart table passes "/dev/ttyUSB97" as the port for its MissingDevice row and expects the one error line to mention that path. The test only holds while nothing answers at that path. That is a guess about the machine, not a guarantee. If such a device exists, the console may open it and never exit with status 1 and one message. The test would then fail or behave oddly for reasons unrelated to the code.

I want a path that cannot exist: a name inside a fresh QTemporaryDir. The directory is created empty and removed afterwards, so a file called ttyUSB0 inside it is certainly absent. The path is only known at run time, but the table is built from compile-time values. So I add a sentinel string, kMissing, that a row can use as its port and as its expected mention. Inside the test, a small lambda maps the sentinel to the folder path and turns any other string into a QString. This puts the path in one place, which is better than special-casing the row or building the table at run time. Other rows, like "70000" and "COM3", pass through unchanged, and a null port still means the sensor's own device. The folder must be valid, so I assert that first. Otherwise the test would silently check a meaningless path.

The same missing-path idea applies to the CommControl, Link and Form1 tests that hard-code /dev/ttyUSB97, /dev/ttyS29 or /nonexistent/ttyUSB0. Each of those test files needs its own QTemporaryDir include. Since the lambda compares C strings, this file also needs string_view.

I also give BadStart a PrintTo that writes the case name. With it, gtest's failure output names the row instead of dumping the struct's bytes. The test still pins down exit status 1, exactly one newline in the errors, and that the message names the exact missing path.